Several test and tool sources drift from the project's formatting style. Some tables of cases are hand-aligned with uneven spacing. Some statements run past the line limit, like the long SCOPED_TRACE in the timeline band test. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and the layout stays inconsistent from file to file. The goal is for these files to match the configured formatter output exactly, with no change in behaviour, so the formatter leaves them untouched from now on.

In this timeline test file the code already does what it should, but two spots do not match what the formatter produces. The first is the kCases table in BandRunsFromInToOutClampedToTheLoop. Its brace-initialised rows use extra padding between columns that the formatter's column alignment would not insert. The second is the SCOPED_TRACE call in the same test, which concatenates loop start, stop, in and out. It breaks its line after " in " + std::to_string(c.in) +, leaving the first line longer than the limit the other reformatted files appear to follow. The marker test's kCases table in MarkersInTheLoopDrawATriangleWithTheNameBelow has the same kind of extra padding.

I want to run the formatter rather than tidy these by hand. Matching its exact output is the whole point, and anything hand-aligned would just be rewritten again on the next run. The other files getting the same treatment show the same patterns. Case tables are realigned into columns or split one entry per line. Long early-return error lines in ParseArguments are wrapped. The chained ternary choosing the camera property name is aligned. Those are all purely whitespace.

The one thing to guard is that nothing except whitespace changes. Every case tuple must keep its values and order. For example, {10, 40, 20, 25, 643, 960} stays as it is, and so do the marker entries like {4, 1001, true, -1}. The trace string must still build the same text. No new test is needed. The existing timeline, time and properties tests should pass unchanged, and rerunning the formatter over these files should leave them as they are. That no-op second run is what shows the job is done.